The simulator window shows the robot and its graphs but gives no sign of where in the run the picture is. When I step, play or jump with the keys, I can't tell the current time in seconds or which sample I'm looking at out of how many. The window also has many single-key commands and no way to see them inside it. I'd like the current time and sample number shown in a free corner of the window. I'd also like a key that brings up a readable list of every key and hides it again, so the window can be used without the source or a manual.

Right now compose_frame draws the caption, grid, robot scene, joint graph, and then either the torque or the inertia graph, depending on graph_select. Nothing in it reports the animation index k as a time or sample count. Nothing lists the keys either. The keyboard handler already does a lot: Space plays, s and BackSpace step, 0 and End jump, and there are gravity and feedback toggles plus the console dialogs. A user has to remember all of this.

The readout comes first. I'll format k * dt_sample seconds and "sample k / last_sample(settings)" with snprintf into a fixed buffer and draw it in Helvetica 12. It goes at a window position below the lowest graph's time numbers, where nothing else is drawn. I'll put that position in the header next to PANEL_MARGIN as READOUT_X and READOUT_Y, not as literals in the function. It is drawn after the lower graph regardless of graph_select, so it shows in torque and inertia mode alike. Using last_sample rather than n_sample keeps the denominator equal to the index End jumps to. 80 characters is plenty, even for large sample counts.

For help, the scene's view state needs a help_shown flag, toggled by "?" and F1. That belongs in the key handler and the view struct, which I still need to check and extend. The card itself is a static table of key and meaning pairs. It is drawn last, so it sits over everything else as a white rectangle with a black outline and two text columns. I place it over the robot view with HELP_LEFT, HELP_TOP and HELP_WIDTH, which keeps it clear of the graphs' panel. Its height comes from the line count times HELP_LINE plus a small margin, so adding a row later needs no other edit. The table has to match the real bindings, including which keys start a new run and which open a console dialog, so I'll check each entry against the handler. The header comment on compose_frame should now mention the readout and the help card.

For tests, stepping with s or BackSpace has to change the picture even where the curves barely move, because the readout differs. Pressing ? must change the frame, and pressing it again must restore the earlier picture exactly. F1 should behave the same way.